When a combo box list prepared by preparaLista is open, pressing F2 does nothing useful. The user expects F2 to behave as it does on the field: the list should close without changing the choice, and F2 should open the field's search.

Right now preparaLista gives an open list special handling for typing, Tab, Shift+Tab and Enter. Those keys choose the highlighted entry, close the popup, and then act as they would on the closed list. F2 has no such handling. The open popup takes it, so the field's search never opens unless the user first closes the list by hand. I want F2 in the open list to close the popup and keep the entry that was chosen before, not the highlighted one, because F2 is a request for search and not a choice. Then F2 should be passed on to the combo so its search opens.

The handler probably sits in the same event filter that already forwards Tab and Enter, so F2 can take the same close-then-forward path but skip committing the highlighted entry. The header comment describing preparaLista also needs to state this. A test should cover three things: open the list, move the highlight, press F2; then check that currentIndex is unchanged, the popup is closed, and the field's search is open. It should also check that applying preparaLista twice still leads to a single forward of F2.